The hue gradient dialog's preview only looks right when the preview region sits at the image's top-left corner. If the region is moved elsewhere, for example starting at column 10 and row 5 of a 30 x 20 picture, the preview should still show the colours that pixel area will actually get, with the concentric rings centred on the whole picture and not on the small region. Otherwise what the user sees does not match the result.

The concentric shape places its rings around a centre and a radius given in whole-image coordinates. The preview probably computes hues as if the region's own top-left were the image origin, so the rings are drawn about the region rather than about the picture. That only works when previewX and previewY are zero. My fix is to have the preview routine take the region's offset and the full image size, here 10, 5, 30 and 20 after the shape arguments, so each preview pixel gets the hue of its real position. I prefer this to shifting the centre by hand in the dialog, because the radius and the other shapes also depend on the full size. The region also has to be clipped to the picture. From column 10 with a width of 30, only 20 columns remain, and from row 5 of 20 only 15 rows, so the preview must shrink to 20 x 15.

The test sets mode 3, places the region at 10, 5 and triggers a recompute with NM_RELEASEDCAPTURE on IDC_SLIDER1. The bitmap is stored bottom-up, so I build the expected input by copying rows 19 down to 5, 60 bytes each starting at byte offset 30. I run the same buffer routine over that input with the offset and full size. Then I poll IDC_PREVIEW until every one of the 20 x 15 pixels matches, converting BGR bytes to RGB.